When the service is started with the demo seed, the office dashboard looks nearly empty. Its 90-day charts of document uploads and notification sendings are flat because the seeded records don't cover the period, the Action Center has no pending reviews across risk levels and no decided ones, and the activity history shows almost nothing. A demo should show a lively office for the last 90 days, whatever the date and wherever it is seeded. Uploads should fall mostly on working days, sendings should cover all channels, and pending and decided case events, a pending hearing notification and a full history should all be present, with every history link pointing only to office record areas.

Today the demo seed creates organizations, clients, cases and a few documents, but nothing places them across time. The dashboard's overview route counts uploads by document creation day and sendings by sent_at, both per Istanbul day, so a fresh demo store shows a handful of points clustered on the seeding day. The Action Center and the activity history depend on case_events and activity_history rows. Those rows appear only when real users act, so the demo office has almost none.

My plan is a seedDashboard step in the overview area, driven by a "dashboard" section of the seed JSON. The section names the office by key, and the step resolves it to a slug and then to the organization id and owner. It uses the office's approved, non-archived cases, its active approved clients, and an existing document whose stored file it can copy. Dates are computed from ctx.now() through the Istanbul day helpers, so the 90 days always end today. If the section, office, cases, clients or source document is missing, the step returns quietly.

Past decisions and history need timestamps in the past. The existing activity::record writes at the current moment, so I am adding activity::recordAt, which takes a UTC ISO timestamp. On the case events side, I am pulling the decision writes (task or timeline entry, state update guarded by snapshot_hash, history entry) out of the route into applyDecision, which takes a `now` argument. A new caseEvents::seedDecision can then record TASK_CREATED, RECORDED and DISMISSED events as a manager would have made them. Going through the same writes as the API is better than inserting rows directly, because decided events then keep their tasks, timeline entries and history consistent. Pending events across all risk levels and a hearing notification awaiting approval probably come through the existing fromHearing and notification paths.

I also need to fix the 1020-overview-indexes migration. It unconditionally creates an index on notification_deliveries (organization_id, sent_at). A store whose delivery columns are added later in its own migration history would fail there. I am changing it into a function migration that checks pragma_table_info for both columns and uses CREATE INDEX IF NOT EXISTS. Otherwise it simply skips the index, which is only an optimisation.

Edge cases. The period runs from today minus 89 days up to but not including today, so a partly seeded current day does not skew the counts. Other demo areas date a few records of their own, which means weekend uploads will not be exactly zero. The test should require only that weekend uploads times five stay below working-day uploads. Deliveries with an empty channel must exist alongside EMAIL, SMS and WHATSAPP.

The test starts a NorvakService with seed "demo" and buckets uploads and sendings by Istanbul day. It checks more than 40 working days with uploads and more than 55 days with sendings, all three channels on or after the first day's Istanbul midnight, and some sent deliveries with an empty channel. It checks pending risks exactly BLOCKED, HIGH, LOW and MEDIUM, and exactly 3 decided events. It checks exactly one pending-approval hearing notification event, and more than 100 "created" CASE history entries. Finally, every distinct non-empty history href must pass activity::linkAllowed.